Request bodies are not sized by the route they are sent to. Routes that read nothing and routes that take JSON are handled alike, so a burst of large bodies can drive the server's memory far past what any route needs. Each route should take at most its own limit: a few KiB where no body is read, a few MiB for JSON. A larger declared Content-Length should get a 413 before any of the body is read, and its text should name the method, path and limit.

A connection already answers some requests with 413 Content Too Large, but nothing ties the allowed size to the route. The router tables carry a method, a suffix and a handler slot, and no size. So the connection cannot tell a POST to a JSON route from a GET that ignores its body. One global ceiling cannot fix this. Set high enough for JSON, it lets every no-body route buffer megabytes. Set low, it breaks the JSON routes.

I want the router to answer for each parsed head. It should give the byte limit, the status and the message, and an upload's own rule should win where one is declared. Once the head is parsed, the connection compares the declared Content-Length with that limit and refuses before it reads the body. The message reads "Request body too large: METHOD PATH takes at most N bytes".

The connection test should pin the boundaries on one path that takes different limits per method. GET /mgmt-api/echo allows 8192 bytes and POST allows 4194304, so the fixture's echo route probably needs to declare both. A declared 8193 on GET and 4194305 on POST must each give a single 413 with that exact text. The POST case sends only three body bytes, which proves the reply comes from the declared length and not from bytes read. Within the limit, a 100000-byte POST and a small {} on GET must still echo back with 200. Routes that take no body stay tolerant of small bodies; they only cap them. The memory behaviour, where held bodies should cost about their size and give it back when their connections end, belongs in the end-to-end test.